The demo archive generator lives in test support and builds its bytes with the test-only archive builder. That means the archive tarn ships as a demo is not produced by tarn's real archive writer. Move the generator into tools so it writes through the production writer, and keep the tests passing against that output.

Today BuildDemoArchive in tests/support/demo_archive returns the whole archive as a string built by CBigBuilder. The make-demo-archive tool writes that string to a ".partial" file and renames it into place. The tests write the same string through m_dir.Write. I am moving the generator to tools/demo and having it fill a CBigWriter, which lays entries out in name order. It then calls Write(path, nullptr) and returns a CStatus. Since the writer produces a file rather than bytes, the new entry point takes a destination path. The tool then only needs to report GetPath and GetWords on failure. I am relying on the writer to place the file only once it is whole, so the partial-and-rename step in the tool goes.

This test, and the grep and demo-archive tests, must now compute a path, call WriteDemoArchive, and ASSERT that IsOk. The determinism test can no longer compare a string. Instead it writes a second archive and compares the two files byte for byte, which pins down that the writer's output is stable.